The plane pile-group road should judge convergence the way the space road now does. At the moment it can accept a closure on displacements because a safeguard cut the increment short: a cut increment is small because it was cut, not because the state is near a solution. Its balance check also reads the force of the iteration's starting state rather than the state the closing increment produced. And when a closing is refused, the next iteration's tangent starts from force that already has the cap's own force applied. Results must close only on genuinely balanced states.

Today Road2's decide copies the NewtonTest, sets its balanced flag from balance(F, play_), and passes the copy to CNVDC2. F and play_ there are whatever the last force pass left, which is the state the closing increment started from, not the state it made. A separate settled hook already exists. It computes the cap's passive force PV at the new U, folds its magnitudes into play_, subtracts PV from F, and judges balance. So there are two balance judgements on two different states, and only the one in decide actually blocks closure. That is the wrong one.

There is a second flaw. settled changes F and play_ in place. If the closing it judges is refused and the iteration goes on, the next tangent subtracts the cap's own force from F again, as its comment says it does. It also starts from a play_ that already holds the cap's magnitudes. I think the cap force is then counted twice. So settled needs to save the rows' force and play_ just before it applies the cap terms, in f_pass_ and play_pass_, and set a settled_ flag. tangent restores them and clears the flag when it is set. force clears the flag too, because a fresh force pass supersedes the saved one. begin_attempt clears it so nothing leaks between attempts.

The space road's begin_attempt configures the shared guards, and I'll do the same here. take_back applies only to an ordinary road with KCAPOP <= 0, because a cap that resists on its own has a force that jumps at rest. swing_cut, bracket and rest_cut apply only when the point is not prescribed. closing_check is always on. With the closing check on, decide no longer needs its own balance override, and it passes t straight to CNVDC2. The passive-force stability check that follows stays as it is. I'm choosing the shared-guard route over patching decide's balance call to read post-increment state. The shared driver already calls settled at the right moment, and keeping two roads with diverging convergence rules is what got us here.

The driver also needs two queries from each road. state_balance returns imbalance(F, play_) once a force pass has happened, and -1 otherwise. work_on returns the work of an arbitrary vector, or NaN on the prescribed road, where work has no meaning. To support these, I'll split balance into imbalance, which returns the CAPBLM ratio, and a thin balance that compares that ratio against kResidualLimit.

increment must report when PASCUT or RSTCUT changed the Newton increment. I keep a copy of dU straight after the solve and mark the step shortened if any component differs afterwards. The shared code presumably turns that into NewtonTest.full = false, so that CAPCNV refuses to close on it. The prescribed-point path returns early through solve_at_point and never sets shortened, which fits, since its safeguards are off anyway. I still need to check that shortened is reset per iteration in the base class.

A test should cover three things. First, a plane case that sits near rest, where a rest cut shrinks dU below the displacement tolerance while the cap is out of balance: the iteration must continue rather than close. Second, a refused closing, where the following tangent's F must equal the rows' force from that pass, with PV not subtracted twice, and play_ must be the pass's own. Third, a prescribed-point run, whose results should be unchanged.